After entering an early repayment in its dialog, the schedule grid still shows the line it showed before, usually today's payment. A repayment dated years ahead then sits far below the visible part of the grid. After the dialog is accepted, the grid should show the entered repayment, centred among the payments it changed, so the user can check the result straight away.

Today ButtonAddDosrClick runs fFormDosr->exec() and ignores what it returns. Whatever refill follows, RefillGrid makes model->CurrentRow(fToday()) current and scrolls to it. A repayment dated far from today's line therefore never appears unless they scroll for it. I want to select a chosen row after the refill, not only today's row, so I will move that block out of RefillGrid into one SelectLine(row, hint) member. RefillGrid will call it with today's row and the default EnsureVisible. The dialog handler will call it with EarlyRowFrom(EnteredDate()) and PositionAtCenter, so the payments the repayment changed are visible on both sides of it. Putting it in the header with a default ScrollHint is why it needs the QAbstractItemView include.

Edge cases: if the row is negative, SelectLine does nothing. It only acts when the dialog returns Accepted and the date is valid, so a cancelled dialog still leaves today's line in place. SelectLine must set fSelecting around setCurrentIndex, as RefillGrid already does, and RefillGrid must clear its own fSelecting before calling it. SelectLine must also still call StringGridGraficSelectCell when the line is already current, because a refill has just hidden the chart markers. A test should check that accepting a far-future repayment makes its row current and centred, and that cancelling leaves today's row current.